When command numbering is switched off again on a markdown document, the list of suggested commands from the earlier numbering is probably still held. The document should then have no commands and render its blocks without numbers, so keys such as Alt+digit and Ctrl+E stop offering stale commands.

In MarkdownDocument::parse, a segment that parses into blocks gets fresh blocks. Its commands are only reassigned when command_test_ is set. With the test turned off through number_commands(nullptr), segment.commands keeps whatever the last numbered parse left there, so commands() still returns it. I could reset the list inside number_commands when the test goes null. Clearing it in parse, right before the conditional assignment, is simpler and covers every reparse into blocks, not only this toggle: the list then always matches the current blocks and the current test.

While here, I'll fold the two copies of "latest answer's commands or empty" in IntelligentTerminal into one suggested_commands() helper. It returns the vector and replaces suggested_command_count(); callers of the old count still need a look.

The test should extend the existing numbering case. After number_commands(nullptr), commands() is empty and the first rendered row reads "bash" with no "[1]" label.